The file setup in the ReadsAndWritesTheSameLinesAsSections test is laid out differently from how the project's formatter arranges a call whose arguments don't fit on one line. It should match, so formatting checks and later diffs stay clean, while the test keeps writing and checking exactly the same bytes.

Right now the call to writeBytes puts path and the first half of the profile text on the opening line, then aligns the second string literal under it. The formatter probably wants the arguments broken onto their own lines instead: path alone after the open parenthesis, then the two literals stacked beneath it. I'll take that layout rather than hand-tune a different wrapping, because a hand-made layout would only be undone the next time the formatter runs over this file. That will probably happen soon, since the logo-loading code and its tests are being touched at the same time.

The content must not change. The two adjacent literals still join into one string. The \v before [Reports] and the "\f " before [TypeECR] stay where they are, and they are the point of this test. The expectations on Reports/Directory, Communication/Directory and TypeECR/ECR stay untouched. No new test is needed, because the existing one already pins this behaviour down and only has to pass as before.